Builds that are not x86-64 with GNU libc still compile the library-agreement probe and its table of test values, but nothing uses them there. This produces unused-code warnings and can break warnings-as-errors builds. Those builds should compile cleanly, and glibc x86-64 behaviour should stay the same.

Today decide() tries the AVX-512 and AVX2 variants only under PELMORA_LIBMMATH_X86 && defined(__GLIBC__), and keeps a variant only if supported(v) and probeagrees(v) both hold. The probe values and probeagrees sit in the anonymous namespace with no guard. On every other target they are internal definitions that nothing refers to. Compilers probably flag that as an unused function or variable. I could mark them [[maybe_unused]], but that hides dead code instead of leaving it out. I would rather name the condition once, as PELMORA_LIBMMATH_GLIBC. I wrap the probe values and probeagrees in it and have decide() test the same macro, so the two sites cannot drift apart. A short comment will say why glibc is required: the vector variants copy glibc's x86-64 routines, so only that C library can be matched.

The guard must stop before decide(), and supported() must stay outside it. The benchmark calls supported() and chosen() on any platform, so those probably remain defined everywhere, which is worth a check. A test should build a non-glibc or non-x86 configuration with warnings as errors. On glibc x86-64 it should confirm that chosen() returns the same variant as before.